The "mnuIngrandisci" (enlarge) menu item is enabled for a child window that is already at its enlarged size. Sizes read back from the screen in twips are rounded to whole pixels, so a one-twip difference from the target size wrongly counts as "not enlarged". The item should only be enabled when the size differs by at least a visible pixel.

Right now the enlargeRule lambda in MenuUpdate compares the child's HeightTwips/WidthTwips directly against the EnlargedSize values for its kind, with plain inequality in twips. A window sized exactly to the target can read back a few twips off, because the screen stores whole pixels. That alone flips the item to enabled. I will convert both sides of each comparison to pixels with TwipsToPixels from platform/twips.h and compare those. A fixed twip tolerance is the other option, but it would have to be picked by hand and could drift from the real pixel size. Converting to pixels uses the same unit the screen rounds to.

The existing test expects a width of 9289 to enable the item, and that no longer holds. At 15 twips per pixel, the test should show that 9290 still leaves the item disabled, since it probably lands in the same pixel as the target. It should also show that 9288 + 15, one full pixel more, enables it. The exact result at a pixel boundary depends on how TwipsToPixels rounds, so I need to check that before choosing values.